Running `update` from the console fails with "'update' is not available in this version", so definitions can be refreshed only through the window. Scripts need a console `update` that fetches and installs new definitions. It should report the outcome in text or JSON, and its exit code should show when the server was unreachable or the files could not be written.

The console rejects `update` outright, and Application has no way to run Live Update without its windows. I am adding an Application entry point that builds an update::LiveUpdate with the platform, pump, store files, product and server address, and runs FetchAndMergeUpdates inside work_.Run as foreground work. The outcome starts as NotWritten, so if the work never assigns it, the caller sees a failure and not a false success. Only when the status is Updated do I call store_.InstallAndCount, clear memoryShield_'s snapshot names and refresh the status page. I clear the names because the memory pass skips programs it has already seen, and new program definitions mean every running program has to be checked again.

On the console side, `update` is accepted only with no arguments. The server comes from o_.server, or from the default address when that is empty. Unreachable and NotWritten exit through Fail. Other outcomes exit clean and print either the change count, date and totals, or a line saying the definitions are current; with --json the same details go out as an object. Tests should pin down the exit codes for each status, and that the snapshot is cleared only after a real update.